The command-line tool handles account files less carefully than the window version does. Every save, even in the modern sealed format, is refused when an account contains the character ÿ. The legacy format's real limits are not enforced: text it cannot hold, and a password it cannot keep, are not caught before writing. Opening and re-saving a sealed file drops its record of removed accounts. Import replaces an existing file without asking. A table too large to encode is not handled. Legacy-only limits should apply only to legacy saves, removals should survive, and an existing file should be replaced only when `--force` is given.

Today openAccountFile asks for the password, reads the whole file, decodes it, and keeps only result.accounts in a plain vector. saveAccountFile starts by calling unstorableFields on every account. It prints one line per field that holds code 255 and returns Usage, whatever the target format is. After that it encodes with the kind, the accounts, the password and randomSource. That check belongs to the legacy Windows-1252 layout, yet it blocks sealed saves too. The codec also now takes UTF-8 text, so "code 255" is no longer the right question to ask. The legacy writer needs Western text, and a password it can keep, and the old check tests neither.

I want the CLI to follow the same rules as the window's save path. That path refuses a legacy save whole, using classicRefusals with classicRefusalText, and checks the password with classicUnkeepable and classicPasswordRefusalText. I'll call those same helpers inside a `kind == FileKind::Classic` branch and send the text through a small refused helper that prints it and returns Usage. Sealed saves then skip these checks entirely. I could try to keep unstorableFields and extend it instead, but two wordings of the same refusal would drift apart, so sharing the helpers is better.

Removals are the other gap. encodeAccountFile now takes removals and a sealing cost, and DecodeResult carries removals. If the CLI keeps passing around a bare vector, an open-then-save cycle silently throws the removals away. So openAccountFile fills an AccountTable with both accounts and removals, and saveAccountFile takes that table. I'll also split the read-and-decode step into decodeFileAt, which takes the password and fills a DecodeResult. That way a command that already holds a password can decode without being asked for it again. Import has nothing removed, so it builds the table from its accounts with empty removals. It also has to report the count from the moved table rather than from result.accounts. Its call to importExportFile now passes the text limits, legacy or any text, and the current time.

Encoding can throw std::length_error when the table is too large. The window maps that to ProgramError::TableTooLarge, and I'll do the same through reportUnexpectedError under "saving the file". I'll return Usage because the input is the problem, not the disk. Write failures still return Damaged as before.

For import, refuseExisting runs first: unless options.force is set, a path for which pathTaken is true is refused with "already exists. Give --force to replace it." Putting it first means nothing is read and no password is asked before the refusal. Any other command that creates a file probably wants the same guard, and I still need to check which ones do.

Tests should pin down these cases. A sealed save of text containing ÿ succeeds. A legacy save of text outside Windows-1252 exits with Usage, prints the shared refusal, and leaves no file behind. A legacy save with a password the format cannot keep is refused the same way. Opening a sealed file that has removals and saving it again keeps those removals. Import onto an existing path fails without `--force`, before any password prompt, and succeeds with it.